The benchmark reports how much Memtide's private bytes and working set grow across its optimization sequences, but it cannot say where that growth comes from. Today it only prints the total growth and the growth over the second half of the sequences. A large part may land in the very first run, and some of it may be memory the system's memory manager keeps after commit-and-free, not Memtide's own. The report should split out the first sequence's share, and give a baseline from an equivalent bare loop for comparison, so that real leaks can be told apart from system overhead.

Right now the sequence section of the benchmark records a reading after the tick phase (mTicks), one halfway through the sequences (mHalf, taken after a two-second sleep when i + 1 == kSequences / 2), and one at the end (mSeq). From those it prints the total growth in private bytes, working set, GDI and USER objects, then the growth over the second half. That already shows whether growth keeps going, but it mixes two things: a one-time jump the first time an optimization run commits and frees a large amount of memory, and slow growth that would point to a real leak.

I suspect most of the working-set jump comes from the first run, and that part of it is not Memtide's code at all. It may be whatever the OS memory manager holds on to after a process commits and releases many large blocks. To check that, I need two things. The first is a reading right after the first sequence. The second is a reference: the same commit, touch and release pattern done in a process that runs none of Memtide's code.

For the first, I add an mFirst reading when i == 0. It gets the same two-second sleep and Print call as the halfway reading, so the numbers are comparable. The printout then splits the total into "in the first sequence" (mTicks to mFirst) and "from the first to the last sequence" (mFirst to mSeq), for both private bytes and working set. When kSequences is small, the first and halfway checks can fall on the same iteration. Both are independent ifs, so both still fire. That costs an extra sleep but nothing breaks.

For the baseline, I could start a separate helper process. That is heavier and would need its own footprint plumbing. The bench process itself is simpler, since it does not host Memtide's optimizer. ReadFootprint already measures the current process, judging by its use with the Footprint header. So BareLoopWorkingSet works out the same block count the optimizer would use, by calling OptimizeBlockCount(OptimizeAmountMB(...)) on the total physical memory from GlobalMemoryStatusEx. This ties the baseline to the real sizing rules and avoids a second copy of them, which is why I include the MemOpt and MonitorRules headers. Each block is committed with VirtualAlloc at kOptimizeBlockSize with PAGE_READWRITE | PAGE_NOCACHE, memset so its pages are actually touched, and then all blocks are released. I run the loop twice and take a working-set reading before, between and after. If the first growth is large and the second is near zero, that is the first-run overhead Memtide also shows.

Edge cases: VirtualAlloc can fail when the address space runs out, most likely in a 32-bit build. The loop then stops early and frees what it got, mirroring a shorter optimizer run. The printed block count is the planned count, though, not the number actually allocated, so a reader should keep that in mind. I need <cstring> for memset. The baseline has to run after the Memtide readings so it does not pollute them, and it touches only this process's own footprint.

This is a diagnostic in the report, not an assertion, so no threshold gets pinned. What matters when I check it is that the first-sequence share and the first-to-last share add up to the total growth already printed, and that the bare loop's second-run growth comes out close to zero on a normal machine.